When a message's document-link list breaks off partway through reading, the whole message fails to convert. The links read before the break are lost along with everything else. The message should still be written with the links that were read, and the broken read should still be reported.

Right now AddDocumentLinks adds one NDL part per listed link, named 1.ndl, 2.ndl and so on. It then throws std::runtime_error("the document links cannot be read") whenever links.Broken is set. A link list that reads partway therefore aborts the entire message after its good parts were already built. That is too harsh: the body and the links before the break are perfectly usable. The reading side is the better place to report the break. It can record a read error on MessageContent, with the same text, when the links come back broken and no earlier error is set. The writer can then drop the throw entirely.

I keep the loop over links.Listed unchanged, and the trailing log line still appears only when links are listed. I also update the comment above the function to match the new behaviour.

Before dropping the throw, I need to check whether any caller relied on the exception to mark the message failed. Any such caller now has to pick up the read error instead.

A test should pin down two things for a link list broken after, say, two links. The message is written with 1.ndl and 2.ndl. And the read error is recorded rather than thrown, without overwriting an earlier error.